The end-to-end harness cannot test full screen or maximising. Its X server runs with no window manager, so F11 and Alt+Enter have nothing to act on. We need a test that checks both keys scale the game by a whole factor, letterboxed on black, and that pressing the key again restores the window.

Today the X test helper owns only the server process in m_pid. It offers FindWindow, which looks for a top-level window by name, plus Geometry, ClassName, Focus and RequestClose. Full screen and maximising are requests that a window manager carries out, so on a bare server the game's window never changes size. I will give the helper a way to start openbox on the same display, with its pid kept in a new m_wmPid so the teardown can kill it beside the server. The method returns false, with an error, when openbox cannot start, so the test fails clearly.

Once a window manager reparents the game's window, its frame sits between the root and the game. FindWindow probably has to search one level deeper, and its comment should say so. Geometry must still report root coordinates. I will also add FrameExtents, reading the left, right, top and bottom borders from the window manager, so a test can capture the framed window.

The test should pin down several things. Each key makes the window 1280 by 1024. The picture is centred at twice its size in exact 2×2 blocks with black outside it, and the halved picture matches the windowed one. The same key brings back the original size.